The accessible check-list test builds the "Küche" row name from two adjacent string literals so that the "c" is not swallowed by the preceding hex escape. That split is easy to "tidy up" into one literal that silently yields the wrong bytes, and nothing explains which encoding each name uses. The fixture data should stay a single literal with its intent documented.

The fixture in CheckListAccessibleTest fills three rows with names, and the second is written as "K\xFC" "che". The split is needed because a hex escape keeps consuming hex digits and "c" is one. So if someone or some formatter joins the two pieces, the escape reads "\xFCc" and the name changes or fails to compile. The third name, "Caf\xC3\xA9", is UTF-8, while the second is a lone Windows-1252 byte. The mix is probably deliberate, so both forms get exercised, but a reader cannot tell that.

I'll write the "c" as its own escape, "\x63". The escape then ends before "h", which is not a hex digit, and the string becomes one literal with the same bytes as before. A comment records that the second name is Windows-1252 and the third is UTF-8, and that \x63 is a "c". Nothing else in the test needs to change. The assertions on these names should still see exactly the bytes K, 0xFC, c, h, e.